Only the online game session knows which connections arrived through the relay, by keeping its own set of connection ids that it must clear whenever a new game opens. The host therefore cannot tell, when it seats a player, whether that player came in over the relay. The link should know and report, for each open connection, whether it was relayed, so the board can record this per seat.

Right now NetworkLink::Register takes only the socket. It is used both by AcceptPending, for direct TCP clients, and by AdoptConnection, for relayed file descriptors. The stored ClientConnection keeps nothing about where the socket came from. OnlineGame makes up for this with relayedConnections_, which it fills in AdoptRelayedLine, clears in Open, and filters through IsConnectionOpen to count relayed lines. That bookkeeping sits outside the link, and OnlineHost::SendSeat cannot reach it. I'll pass a relayed flag into Register: AcceptPending passes false and AdoptConnection passes true. The flag goes into ClientConnection, which defaults it to false, so unwired connections stay unrelayed. A const IsConnectionRelayed returns false for unknown ids.

After that, OnlineGame drops its set. RelayedLineCount counts over ConnectionIds, and SendSeat can call board.MarkRelayed for the seat. This also removes the reset that worried about ids starting again. A test should check four things: an adopted fd reports relayed, an accepted socket does not, a closed or unknown id reports false, and RelayedLineCount tracks closures.